The opening SVG tag in drive_svg is split across two lines in a way that doesn't match how the project's formatter wraps long stream expressions. Reflow it so the source matches formatter output. Then formatting checks pass and later edits don't pick up unrelated whitespace noise.

In drive_svg, the statement that writes the opening svg element breaks after the literal `height=\"`. The `<< kHeight` therefore lands on the continuation line. The formatter probably prefers to keep `kHeight` on the first line, if it fits within the column limit, and to start the continuation at the closing-quote literal for font-family and font-size. The emitted text is identical either way: same width, height, font attributes and trailing newline. This is purely a layout fix.

I'll keep the same two-line shape and only move where the line breaks. I won't rewrite it as one long string or a format call, because that would change more than the whitespace and go beyond what's being asked. Other hand-wrapped stream chains in this file, or elsewhere, may also need the same reflow. I should run the formatter over the project rather than assume this is the only one. No behavioural test is needed. Any existing check comparing drive_svg output should pass unchanged.